When the web list refreshes while the reader is scrolled down, and rows are added or removed above what is on screen, the view keeps its raw scroll offset. The content under it shifts, so the rows being read jump away. A refresh should instead keep the rows the reader is looking at where they were on screen. If a selected row is visible, that row should stay put; otherwise the first visible row should. A list scrolled to the very top should stay at the top so new rows there are seen. Selection and loaded rows should be kept as they are today.

Today `refreshListContent` works out how many rows to keep loaded and calls `updateRows` and `updatePlaceholder`. It then trims `m_selectedObjects` to the objects still shown. Nothing touches the clip view, so the document's scroll origin stays fixed. That works when only titles change. When a new object lands among the first rows, everything below moves down by a row's height, and the reader sees the list jump. The existing test even asserts that the origin is unchanged, so that expectation has to be turned around.

I want to anchor on an object, not an offset or a row index, because indices shift exactly when this matters. Before `updateRows`, I find the anchor object and its distance from the top of `documentVisibleRect`. After the update, I look up its new row with `rowForRepresentedObject`, measure its bounding box again, and scroll so the same distance holds. A selected row that is at least partly visible wins, since that is what the reader is most likely working with. Otherwise I use the first row reaching into view. At capture time the page still holds the old rows, so I must search `m_rows`, not `arrangedObjects`, which may already be reordered. The rows are laid out in order, so a binary search over the `listItemForRow` bounding boxes finds the first one whose bottom is below the visible top without measuring them all. I call `layoutIfNeeded` before measuring on both sides so the boxes are current.

There are several edge cases. If the list is not scrolled (visible top at or below zero), I return no anchor, so the view stays at the top and new rows up there are visible. If there is no view or no rows, there is no anchor. If the anchor object was removed by the refresh, `rowForRepresentedObject` is negative and I leave the scroll alone. A missing list item during the search counts as "not above", which keeps the search ending in place. I pass the target through `constrainBoundsOrigin` so it never leaves the document. I only scroll when the difference is at least half a point, to avoid needless scrolls and scroll notifications for rounding noise. I keep the horizontal position. These helpers go in the header beside `scrollRowIntoView`.

The refresh test should record the row at the top of the view and its offset before the change. After a new object is inserted above, it should check that the origin moved down and that this row sits at exactly the same offset. The existing checks on selection and on no full layouts should still hold.